When a seabed-resting mooring line is given a span, nothing says how short that span can be before the line goes fully slack and loses its horizontal force. Callers need that lower span limit, so they can tell a slack configuration apart from a failed solve and clamp or report it.

The header already offers catenary_forces_for_span, which solves H and V for a given span and height and returns false when it does not converge. That false is ambiguous: it fires both when the solver struggles and when the span is below the point where the line hangs straight down from the fairlead and then lies flat along the seabed. I want a separate query that gives that limiting span directly. I could probe the span solver with shrinking spans, but that is slow and still cannot separate the two failures. At the limit the horizontal force tends to zero, so I use a tiny H proportional to the line weight W. That keeps the closed form in walk finite and leaves the hanging part essentially vertical. Then I solve for the fairlead vertical force V between 0 and W so that the height reached equals h, using safeguarded Newton and bisecting whenever the Newton step leaves the bracket.

It returns false when the line has no seabed, when hangs fails, when h is not positive, or when even the whole line hanging cannot reach height h. A test should check that with no weight on the bottom the span comes out close to L − h, with a large tolerance if the line is elastic. It should also check each of those false returns. Callers of catenary_forces_for_span probably need a look so that they can use this query.